When a level in a measurement record is not a finite number, the JSON and the prompt block should not pass it off as silence. Today a +inf or NaN level can probably come out as "-inf", which tells a reader the signal was absent. Only a truly missing level should read as minus infinity. Overflow and undefined values should stay recognisable, so downstream readers are not misled.

I think the level serialisation treats any value that fails std::isfinite the same way and emits the "-inf" string. That is right for a silent channel, where the dB conversion gives minus infinity. It is wrong for +inf, which means an overflow, and for NaN, which means the value is undefined. I still need to confirm this in the writer and check whether every level field goes through the same helper. I want each case kept distinct. In JSON, -inf is written as the string "-inf" and +inf as "inf". NaN is written as null, because JSON has no NaN and null honestly means there is no value. The prompt block just prints the float, giving "-infdBFS", "infdBFS" or "nandBFS".

Finite values must be unchanged. -3.5 should stay a plain number in JSON and print as "-3.5dBFS" in the prompt. The test builds a stereoRecord and sets samplePeakDbL to each of the four values. It checks the JSON fragment, and it checks the prompt line under its "[levels_L]" prefix, with a SCOPED_TRACE on each case.